Access 97 files need the same write support as Jet 4. Today, creating a table with a Text column in an Access 97 file gets the wrong length, which is half what the schema asks for. The stated size is the file's own bytes, which in Access 97 is one byte per character. Text columns should get the length the schema gives, so that the definitions read back and export correctly.

In placeColumns, a nonzero Text column's size is always turned into characters by halving it. That is right for Jet 4, where Text(50) is stored as 100 bytes. For Access 97 it is wrong: the reader already reports one byte per character, so a Text(50) read from a Jet 3 file arrives as 50 and becomes 25 characters. A Text(1) arrives as 1 and halves to 0, so it trips the "al menos 1 carácter" error. The fix is to take c.size as the character count when jet3 is set and keep halving otherwise. I am not changing callers to pass characters, because schemas should keep the meaning the reader gives them.

A size of 0 still means 255, and the 1 to 255 bounds still apply after the conversion. p.length already multiplies by two only for Jet 4, so it is correct once chars is right. This matters now because writes to Access 97 tables that have indexes are no longer refused. The test should create a table in every Access 97 fixture, including a text index, and check that mdb-export reads back the full text values.